Every declaration in this header sits in the global namespace, together with general-purpose helpers like a keypoint list alias and a FILE-closing smart pointer. Those generic names can collide with other code. The project's API should live in its own namespace, with shared types defined once.

Right now the header defines KeypointList as a vector of cv::KeyPoint and a FileCloser/FilePtr pair for std::FILE handles. It does this at global scope, right beside functions like write_keypoint_file and write_results and the RecordOutcome enum. Anything else that wants those aliases has to include this whole header or define them again. Names as generic as FilePtr are an easy collision with other code. I want the shared keypoint type to come from a features types header, and the file-handle helper from a workspace platform header. That way this header only declares its own operations. Then I wrap everything from the first declaration to the end in namespace lf.

Moving the aliases only works if those headers actually provide KeypointList and FilePtr, probably inside lf, so I still need to check that. Callers that use these names unqualified must now be in lf or qualify them. The test file's anonymous namespace goes inside lf too. The matching source file also needs its definitions wrapped the same way, or it will define different global functions and linking will fail. A build plus the existing tests pins this down.